The source editor currently cannot fold code. Multi-line constructs such as REPEAT…UNTIL blocks and runs of comment lines always show in full, so long programs are hard to scan and navigate. The editor should give each block's opening line a fold point, so that the user can collapse the block to that line and expand it again. The fold points should stay correct as the text is edited.

The editor's textChanged handler only refreshes the status line through UPDATESTATUSEDIT, and nothing sets Scintilla fold levels. Every line therefore keeps the default level, and no fold markers appear. I need the block structure of the language, and the ufolding helper can give it: foldLevels takes the editor's lines from Files->editorLines() and returns one level per line. I then push each level with SCI_SETFOLDLEVEL.

Recomputing on every textChanged would redo the whole buffer for each keystroke, and for each step of a paste or a setText. I coalesce instead. A foldingDue_ flag on TForm1 starts false. The first change sets it and queues a zero-delay QTimer::singleShot to updateFolding, and later changes before that callback runs do nothing more. updateFolding clears the flag first, so an edit made during or after the recompute schedules a new pass. I clamp the loop to the smaller of levels.size() and SynEdit1->lines(), because the two counts may differ, for example when the last line is empty. The header needs the new slot and the flag.

The test sets text to REPEAT / X=X+1 / UNTIL X>3 / PRINT X. It waits with QTRY_VERIFY for line 0 to carry the header bit 0x2000, since the update is deferred. It checks that line 1 sits at level 0x401 and line 3 at the base 0x400. It then calls foldLine(0) and checks that line 1 becomes invisible, which shows that the levels actually drive collapsing.